The product device tests wait a fixed 10 seconds for the per-session server process to exit after the controller disconnects or goes away. On a slow or heavily loaded test machine that limit can run out while the server is still shutting down, and the test then fails for no real fault. These waits should stretch with the environment, the way the other tests' waits are being made to stretch.

In both tests, MenusAndInformationFromTheDevice and ControllerThatGoesWhileConnectedStopsTheServer, ctltest::waitProcessGone is given a hard-coded 10000 ms for the server's pid to disappear. This wait runs against the real process exiting in real time, so a busy machine can push its exit past a fixed bound. The other test files are wrapping their real-time waits (waitForFinished, waitNoIpcObjects, waitProcessGone) in t4kvrtest::scaledWaitMs, so I use the same helper here instead of just raising the number. That keeps one setting for how far waits stretch and leaves 10000 as the nominal value.

This file needs testenv.h for the helper. Only the two waitProcessGone timeouts change. The other expectations, the local count being zero and no live server children, stay as they are. Nothing new needs a test. The tests should still pass unchanged on a normal machine and should now hold up under load.